The bench's in-memory render client hard-codes the formula as the bare number 2 and works out its view steps by hand. The app and the other benches are moving to named formulas and to the view computing its own steps. This client should follow suit, so the formula number and the step arithmetic live in one place and cannot drift apart.

Today MemoryClient sets view.stepX and view.stepY itself, as spanX over kWidth and spanY over kHeight. That is the same arithmetic the window's StartRender, DefaultView and the bench helper WithSteps each repeat. GetFormula also returns a literal 2. The window meanwhile compares against its own kLambdaFormula of 1, and the other bench's view table spells formulas as 2 and 5. The shared View is gaining UpdateSpans and UpdateSteps, and there is a Formula header with names such as Power2, Lambda and Exp. So I include render/Formula.h here, call view.UpdateSteps(kWidth, kHeight) in the constructor, and return Formula::Power2.

This client only needs steps, not spans. The View it receives probably comes from WithSteps, which already sets the spans, so I leave UpdateSpans out. I still need to check that UpdateSteps divides exactly as the old code did, and that Power2 equals 2. A bench run should give the same indices and smooth values as before.